On a stereo-linked pair, a gain, mute or invert change on one channel also rewrites the partner's gain word, and the partner gets the channel's own values. Its mute or invert, or its gain, changes on the unit without anyone asking, and the panel no longer matches what plays. A muted channel can also lose a fractional gain the unit already holds. A load whose general part the unit only half takes is handled through a side flag. The partner should keep its own settings, and a half-taken load part should be read back from the unit.

The shared panel base writes a strip through two virtuals, sendGain and sendGainMuteInvert. Each takes the channel, the dB value, mute, invert and a partner index. The templated subclass forwards them through member pointers in StripSetters to the device's SetOutputGain and SetOutputGainMuteInvert. When a partner is given, the device has only the channel's values, so it builds the partner's gain word from them. That one word carries gain, mute and invert together. Writing only the gain therefore also sets the partner's mute and invert to the channel's. Writing only mute and invert also sets the partner's gain to the channel's. That is the clobbering.

The fix I want is to let the caller pass the partner's own strip. I'm adding a trailing std::optional<IoDevice::Strip> to both virtuals, to both StripSetters member-pointer types and to both overrides, which simply forward it. The device header gives the setters a defaulted std::nullopt argument, so other callers of SetOutputGain keep their old behaviour. With the strip present, the partner's word is built from its own gain, or its own mute and invert, whichever the write leaves alone. I considered having the panel send two separate writes instead. That doubles traffic and opens a window where the pair disagrees, and the device already builds one word per channel. Adding the header include for IoDevice.h is needed because the base now names IoDevice::Strip.

Next is wholeWhileMuted, which runs after a taken write of gain, mute or invert. It goes away. Keeping the fraction while muted moves into the form's showStripWords, which keeps the fader's unit value when the word is 0, mute is set and the whole-dB register still agrees with it. With that in place the post-write hook has nothing left to do. I need to check that no family still defines or calls it.

Loading has the same kind of problem. generalWordTaken_ was set by a family's sendGeneral when the link word reached the unit but a later crosspoint request failed. The load step then unread the general section so its boxes would be read again. A member flag that the base resets before each load and a subclass sets from inside a callback is fragile. So sendGeneral should report it in its return value, with kTakenInPart. The step machinery then reads such a part again rather than putting the old values back. I need to confirm that Steps.Step handles that code. The Pravik form's monoBoxesFollowSingle is to treat a general section with lost entries as not usable, which fits.

Edge cases: a partner of -1 with a strip should be ignored, and a nullopt strip must reproduce the old copy-to-partner word exactly. For invert, I have to check that the stored invert survives in the partner's word. A muted partner must stay muted when the channel's gain moves. For the general step, a plain failure still restores the boxes, while kTakenInPart reads them again. Callers in bindGainAndDelay and the family handlers still need to gather the partner's strip from its controls or the last read.

Tests should cover the following. On a linked pair, a gain write on one channel leaves the partner's mute and invert bits in its word as they were, and a mute write leaves the partner's gain. Without a partner strip, the words should match the old output. A load whose sendGeneral returns kTakenInPart should end with the general section read again, not restored. A load that fails outright should skip the channel sections as before.